The row arena behind each recordset hands out memory from two sources. Huge-page-sized blocks come from anonymous mappings that are over-reserved and trimmed to a 2 MiB boundary. Smaller blocks come from malloc. A hand-written destructor has to tell the two apart, and the class cannot be copied or moved. That makes the arena awkward to hold in anything that is moved, and the memory handling fragile. I want blocks released one uniform way and the arena movable. Large lists must still open fast, with big blocks offered to the kernel as huge pages.

Today `RowArena::allocate` rounds each request up to 8 bytes. When the current block runs out, it doubles `lastBlock_` from `kFirstBlock`, capped at `kHugePage`. The new block is the larger of that size and the request. If the block size is a multiple of `kHugePage`, `mapHugeBlock` maps size plus one huge page, unmaps the slack before and after an aligned start, and applies `MADV_HUGEPAGE`. Otherwise the block comes from `std::malloc`. Each `Block` records a `mapped` flag so that `~RowArena` can pick between `munmap` and `std::free`. Because of that destructor, the class deletes copying, and it gets no implicit move, so a recordset owning one is pinned in place.

The standard library already offers what the mapping trick builds by hand. `std::aligned_alloc(kHugePage, size)` gives a huge-page-aligned block that `std::free` releases like any malloc block. I keep the `size % kHugePage == 0` test, which is also exactly what `aligned_alloc` requires of its size argument. Small blocks stay plain `malloc`, and `madvise` is still applied only to the huge ones. With a single release path, `blocks_` can become a vector of `unique_ptr<char, Free>`. The destructor, the deleted copy operations and the `mapped` flag all go away, and the arena becomes movable on its own terms. Moving keeps the heap buffers where they are, so `next_` and `left_` stay valid in the moved-to arena.

Some other pieces change with this. `<cstdlib>` moves to the header, where the deleter calls `std::free`. The mman include still has to stay, for `madvise`. Whoever holds a `RowArena` probably needs a look, in case it worked around the missing move. A test should pin down several things: 8-byte rounding of returned pointers, and `kHugePage` alignment for blocks once growth reaches that size. It should cover a request larger than `kHugePage` that is not a multiple of it, which takes the malloc path. It should also move an arena and keep allocating from it, and run clean under a leak and mismatched-free checker.